The command line's time-out setting does not reach J-Quants requests during refresh and daily runs, so a stalled request waits on the client's own limit. Users are also not told when their J-Quants key file can be read by other users. Both runs should honour the given time-out and print that notice, while still using the key.

Today `CliSession::jquantsOptions()` only sets the cancel flag to the signal stop flag. The time-out that refresh and daily already work out for their downloaders never reaches the J-Quants client. I plan to give it an optional `timeoutMs` in milliseconds and copy it into `totalTimeoutMs` only when it is above zero. A default of 0 leaves the client's own value in place, so any caller that passes nothing behaves as before. Refresh can pass its curl options' `totalTimeoutMs`, and daily can pass `timeoutSeconds * 1000`. I chose a parameter over a second factory because both callers already hold the value.

Next to it I am declaring `warnOfKeyFile()`. It reads where the key came from, and only when that is the file and `ApiKey::fileWarning()` is non-empty does it print one line on standard error with the `zuvemo-cli: ` prefix. It does not stop the run. Refresh and daily should call it only for a J-Quants source. Tests should check that a positive time-out sets `totalTimeoutMs`, that 0 leaves the default alone, and that the warning appears only for a key read from the file.